When the printer port points at a page target (such as a PDF file) that cannot be printed to, the user should see the reason after " Printer problem" and press a key. The load must not be sent, and a file the user already had must stay as it was.

The test sets a page target on LPT2 through QNT_LPT2 as "pdf:" plus a path to mine.pdf. That file already exists, and there is no mine.pdf.loads beside it, so it was not made by us. PrintLoad should then return false. The prompter should show exactly " Printer problem: mine.pdf exists, not made here (no mine.pdf.loads) ". wait_key should be called once, and the file's contents should stay untouched. The refusal seems to hinge on the .loads companion file, which marks a document as ours to append to. The exact wording probably comes from the page-target code, and I still need to check how that code reports it.

I prefer carrying the target's own reason into the existing printer-problem prompt over a generic failure message. The user learns why it failed, and the flow stays the same as for other printer faults: one message, one keypress, no send. The test should pin the exact message string, the single key wait, the false return and the unchanged file contents.